Reading a sales history from the command line gives no way to say whether slashed dates like 03/01/2024 are day-first or month-first, or whether a file that is not UTF-16 is UTF-8 or Windows-1252. A wrong guess misreads the periods or the names. Users need two command-line options to state these explicitly: --history-date-order (auto, dmy, mdy) and --history-encoding (auto, utf-8, windows-1252). Each should override the scenario's choice the way the existing history options do.

TakeHistoryOption currently handles --history-decimal, --history-header, --history-missing and --history-columns. Each word option goes through Word with its table of words. A missing or bad word refuses the option and the reason goes into problem. HistoryCliOptions::Over lays each given option over the beneath choices, missing with value_or. The choices struct now carries dateOrder and encoding, and word tables for them exist alongside kMissingWords. So the simplest fit is to follow the --history-missing pattern exactly: two more branches that fill options.dateOrder and options.encoding from kDateOrderWords and kEncodingWords, and two value_or lines in Over.

The header also needs the new optionals, Any() extended to cover them, and its comment updated to list the new options. Tests should pin down several cases. Each word should map to its choice. An unknown word should be refused and leave a problem. When a flag is not given, Over should keep the scenario's dateOrder and encoding. When a flag is given, it should override the scenario's value.